A running copy can already be asked from outside to come forward or to reload its quotes, but nothing outside the program can pause or resume the quote display. Pausing should work from the command line or a second launch, just as reload does, and should toggle the running copy. Each kind of request has to reach the running copy as that request and nothing else, in the order it was sent. The editor window now has a menu bar and a find field above the list, and the test that types into the first row has to account for that.

Today the running instance reacts to other launches through signals such as activationRequested, reloadRequested and preferencesRequested, and the program's start-up code connects each one to a slot on the AppDelegate. Pause is not among them, so a second launch has no way to pause or resume. I plan to add a pauseToggleRequested signal and connect it in runProgram to AppDelegate::togglePause. That is the same path reload uses, so the menu item, the D-Bus Pause call and this external request all end up in one toggle.

For the test I use SingleInstance::ask with a Request value and expect Answer::done back. The asker blocks until the running instance answers, and that answer comes from the event loop of the thread that owns `running`. If I call ask on the test thread, it waits on a loop that cannot turn, and the test hangs until it times out. So I run each ask through std::async on another thread. On the test thread I spin QTest::qWaitFor until the future is ready, which keeps the loop serving the socket. Only then do I take the answer.

The test sends togglePause, reload and show one after another. Each of the three signals appends its own word to a list, and the test expects exactly pause, reload, show, in that order. That catches a request decoded as the wrong kind, a request that also fires a second signal, and requests that arrive out of order. Waiting for each answer before sending the next keeps the expected order reliable.

The SIGTERM test clicks into the first row's field by window coordinates. The editor window now has a menu bar and a find field above the list, so that row sits lower than before. The click at y 34 would miss the field, so I move it to y 72 and say in the comment what lies above the row. This is still a fixed offset. If the layout changes again it will need another look, so the comment should explain the number.